Some rationals are built straight from a numerator and denominator without being brought to lowest terms, and GMP's arithmetic and comparisons assume canonical values. Every rational made from a pair, including in the exact-panel tests, should be canonical so the results are trustworthy.

In LongFieldsGiveWhatPlainRationalsGive, the short coefficients come from the two-integer mpq_class constructor. That constructor does not canonicalize. For some i it yields values like 10/5, −10/4, 2/10 or 0/10. Those are not in lowest terms, and GMP's operations and equality assume they are. So the expected values built from a, b, c, such as nearestOf(−b/a) and the discriminant D, rest on invalid inputs. The test could pass or fail for the wrong reason.

I'll build the short coefficients with the existing Reduced(num, den) instead, the same way the other non-test call sites are moving to it. I won't call canonicalize() by hand at each spot. Where a pair is already known to be in lowest terms, as in b² or the square-root split, the direct constructor can stay, with a comment saying why. The test itself keeps its cases and should still cover all three placements of the long value. What changes is only that its reference values are computed from canonical rationals.